The gain editor and gain displays read the wrong gain cells. The table numbers cells from 1, one off the instrument's latch steps, where cell c should be byte c of the table. The displayed curves should show the codes of the cells their modes name. Custom per-channel rows are affected too.

Right now Edited_Gain_Code in custom mode (Tgc_Mode 3) treats Cell as 1-based. It indexes the channel's row of Channels_Tgc at (Current_Channel - 1) * Nb_Max_Bytes_Tgc + Cell - 1 and rejects Cell below 1 or above Nb_Max_Bytes_Tgc. The shared accessors are moving to the instrument's numbering, where cell c is byte c, valid from 0 to Nb_Max_Bytes_Tgc - 1. So this reader has to move with them, or the editor shows the code of the neighbouring cell. I drop the -1 offset and make the bounds Cell >= 0 and Cell < Nb_Max_Bytes_Tgc. I keep the Current_Channel check and the Channels_Tgc size check, which still return 0 when they fail.

Cell 0 becomes valid, and Nb_Max_Bytes_Tgc now falls outside the table. Uti's accessors, Cells_From_Channel, Cells_To_Channel_Row, Fill_Tgc_Cells and Slope_Cells all move to the same numbering. The non-custom branch of this function probably goes through Uti and still needs a look. A test should fill Tgc_Values and a channel row with distinct codes per byte. With Idep_Tgc 10, the editor curve's value i should then read byte 10 + i in both modes 1 and 3. The model 5000 display should also read byte c for value c.